The network setup dialog does not reliably put the keyboard where the user wants it when it opens. On the first opening and on every later one, the first address box should have the focus with its whole text selected, so a new address can simply be typed over it. This should hold no matter how the previous opening ended: Set clicked with the mouse, or Exit or Set reached with Tab and pressed with Enter or keypad Enter. When the unit is online and the boxes are disabled, Set should have the keyboard instead. Keyboard-only users depend on this.

The dialog is reused across openings through ShowModal, and a QDialog keeps its last focus widget when it is hidden. The result depends on how the last opening ended. If it ended with Enter on Exit, the next opening probably starts on Exit. If it ended with a click on Set, it probably starts on Set. If the first box still has the focus from before, Qt does not select its text again, because selection only happens on a Tab, Backtab or shortcut focus reason. I need to check exactly what ShowModal does today before the show. The likely fix is to set the focus explicitly on every opening: when the boxes are enabled, edIp1 gets the focus with its whole text selected; when they are disabled, bnSet gets it. Relying on the focus chain or on an initial focus set only in the constructor would not survive the second opening, so that is not enough.

Enter also matters. Enter on whichever push button holds the focus should press that button and not a default button elsewhere. Keypad Enter arrives with KeypadModifier, so I have to confirm that it presses the button too. The tab order must run from the first box through the other boxes to Set and then Exit. The test expects Set after five Tabs from edIp1 and Exit after six. If the tab order in the form differs, I must fix it.

The test has to drive real openings in sequence on the same window, because the bug only appears from the second opening onward. I use a helper that posts the work onto the event loop once the window is active, runs it, and returns the ShowModal result. A second single-shot timer calls done(-1) after 5000 ms, so a missed keypress fails the test instead of hanging it. That helper needs std::function, so the test file includes functional. A small check, run under a SCOPED_TRACE label, confirms three things at each opening: the focus widget is edIp1, its selected text equals its full text, and the text is not empty, since an empty box would make the selection check trivially true.

The test runs the openings in order: Set clicked with the mouse (Accepted), Tab to Exit and Return (Rejected), Tab to Set and keypad Enter (Accepted). It then sets host.online and host.linkUp so the boxes are disabled. In that opening it expects bnSet to have the focus and closes the dialog with bnExitClick.